The same date-window filtering (optional start and end bounds on an entry's date) is written out by hand in the account card read, its print query, the macro-category summary and the cash book. Consolidate it so every period-bounded query filters the same way, and stop naming the shared query-plus-values type after printing alone.

Today `leggi_mastrino`, `query_stampa_mastrino`, `query_macrocategoria` and `query_prima_nota` each repeat the same two checks. A non-empty `dal` appends "and <date column> >= ?" and binds `dal`. A non-empty `al` appends "<= ?" and binds `al`. The column differs only by alias (`m.data_scrittura` or `mastro.data_scrittura`). Since `QueryStampa` already pairs sql with its values, I'll rename it `QueryValori`, because `leggi_mastrino` now builds one for a plain read and not a print. Then I'll add `aggiungi_periodo(QueryValori&, colonna, dal, al)`, declared in the ledger header.

I'm passing the column rather than hardcoding it so both aliases work. The helper only appends "and ..." clauses, so callers must already have a where clause. All four do: `cliente = ?`, `numero = ?`, `in_prima_nota = 0`. Binding order matters. The period values must follow whatever is already bound and come before later values such as `tipologia` in the cash book, and appending in place keeps that order.

Every user of `QueryStampa` (`Mastro::Stampa`, `prima_nota::Stampa`, `prospetto_macrocategoria`, the query functions and their declarations) has to switch to the new name. Tests should check that the sql and values are unchanged for no bounds, only `dal`, only `al`, and both, including the `tipologia` ordering.